Any admin change, even one that leaves the global MT routes alone, makes the next submit compare the whole global rule list against the compiled table's source, which costs a lot when the list is long. The very first submit after start-up also pays to compile that list. Submits should skip these costs: a check should only look at the rules when they were actually replaced, and the first compile should happen before any ESME can bind.

Today GlobalRouteCache::current() returns the cached table while configChangeStamp is unchanged. Once the stamp moves, it tests table_->source() != config_.globalRoutesMT, which is an element-by-element comparison of JSON rules. Every admin change therefore costs a walk over the global list, even when only an ESME account changed. I'd rather add a counter, globalRoutesRevision, next to globalRoutesMT. parseConfig bumps it when it clears and refills the list, and the cache keeps a revision_ next to stamp_. Deep comparison is exact, but the counter is cheaper. The counter may also trigger a recompile when a reload brings back identical rules, and I accept that. Anything else that replaces globalRoutesMT must also bump the counter. Other writers still need checking, and the test that pushes a rule directly now has to increment the counter as well.

The cache instance currently sits in an anonymous namespace in the session code, so the server can't reach it. I'll move the accessor, globalRouteCache(), next to the class and call current() in run() before listening, so the first bind doesn't trigger the compile. The test should pin down three things: an unchanged stamp gives the same table, a moved stamp with the same revision gives the same table, and a bumped revision gives a new table only after the stamp moves.